Dot-stuffing of outgoing mail is split between two places: the message writer stuffs its own body lines, and the SMTP DATA writer stuffs only the lines it breaks itself. Any other code writing mail text must remember to stuff, or a line starting with "." can end or corrupt the DATA section. The DATA writer should stuff every line, with the writers above it producing plain text. The tests must check against that plain text.

TIdMessageClient currently calls DotStuffed on body lines, on ISO-2022-JP lines and on each quoted-printable output line. TIdSMTPDataWriter stuffs only lines that begin after a bare CR or LF, or after a CR LF inside a line given to WriteLine (stuffLine_). I am moving all stuffing into the data writer, which will put a "." in front of every line that starts with one, however the line arrives. The message client then writes plain lines, including the raw quoted-printable output. That rules out an alternative: keeping DotStuffed in the client and teaching the writer to skip already-stuffed lines. The writer cannot tell a stuffed line from a plain line that simply starts with "..". The data writer will also take a TIdLineWriter instead of a TIdTCPConnection, so it can be tested against a memory writer.

This test helper, ReadAsRecipient, receives the message client's output from TMemoryLineWriter. It currently splits that text on CR LF and strips one leading "." from each line, imitating the server. With the client no longer stuffing, that stripping would eat a real dot. A body line "..x" would reach the parser as ".x". So the helper now takes the stored text and writes it to the temp file unchanged. The `start` index that the stripping loop used to declare becomes a local of the output-parsing loop. A round-trip test should pin down that a body line starting with "." reads back unchanged. The data writer's own tests should cover stuffing for lines written whole, lines inside WriteText, and lines after quoted-printable soft breaks.